The test case "a GONE row is not touched, and its timestamp keeps aging" in the RtpMidiPeerDatabase intake tests is fragile. It sets a GONE session's timestamp relative to the current clock and then checks that the row's age comes out as exactly 60 seconds. If the clock ticks between the update and the check, the result can drift. I want this check to be deterministic, so the test proves the timestamp was left alone without depending on wall-clock timing.

Right now the case drops the session_timestamp trigger. It then marks the RemoteRtpMidiSession row GONE with a timestamp of datetime('now', '-60 seconds') and feeds in a second message with a new SRV target and TXT keys. Afterwards it asks the sessionAge query for the difference between strftime('%s','now') and the stored timestamp, expecting "60". That value is computed at two separate moments. A second boundary crossed in between, or a slow run, makes it read 61, so the test can fail for reasons that have nothing to do with intake. The behaviour under test is narrower: intake must not rewrite a GONE row's timestamp.

I'll set the timestamp to a fixed literal, '2000-01-01 00:00:00', and read the column back as-is with a plain "select timestamp ... where name = ?" query, expecting that same string. This takes the clock out entirely. If intake touched the row, the value would differ from the literal, because a write would stamp a current time if the trigger somehow came back. A fixed past date is better than a tolerance window on the age, since it needs no arithmetic and says exactly what is meant. The sessionAge constant becomes unused, so I'll replace it rather than leave it dangling. The test description still talks about the timestamp aging, which stays loosely true: a stored value that never changes keeps getting older.